The paged-list core, meaning the count SQL, the PageShowOne query and params, and the condition type, lives under the shell's kit directory in a namespace named for lists. The benchmarks and the server code that build list searches have nothing to do with the shell, yet they reach into it to get this. The core is moving out of the shell into its own kit location and namespace. Every benchmark that measures journal counts and pages needs to build and run against it there. Measured behaviour stays the same: same SQL, same parameters, same pages.

This benchmark file includes "shell/kit/paged_list_core.h" and spells everything from that header under jx::lists. It uses Condition for the own-company filter (LS_GongSiID=:g with GS000001), countSql for the journal count against both XTWH_GongSiLiuShuiXiangXi_SJB and JX_JournalDayTotals (the latter with a SUM(LS_RowCount) expression), and pageShowOneSql plus pageShowOneParams for the page benchmark. Once the header leaves the shell and its contents go into jx::kit, none of these references resolve, so the file stops compiling.

The cause is structural. The paged-list core is plain SQL and parameter building. The server-side and stock benchmarks depend on it, and so probably does code outside the shell. Keeping it under shell/kit makes those users depend on the shell. I want the include path "kit/paged_list_core.h" and the jx::kit namespace, consistent with the other benchmark files that are moving the same way. One of them also takes lookup_text.h from the new kit location.

I could leave a forwarding header at the old path or add a namespace alias from jx::lists to jx::kit. That would keep this file untouched, but it would preserve the shell dependency in name and leave two spellings for the same thing. Since every caller is being edited together anyway, I'd rather rename the uses directly. In this file that means the include line and each jx::lists qualifier: three Condition declarations, two countSql calls, and the pageShowOneSql and pageShowOneParams calls. Nothing else changes. Table names, the GS000001 parameter, the 20-row page size, the page-selection arithmetic from rowCount() and state.range(0), and the "LS_ID desc" ordering all stay exactly as they are. The benchmark must keep measuring the same work.

Edge cases are few because this is a rename. I need to make sure the optional fourth argument to countSql still exists with the same meaning after the move, because BM_JournalCountFromTotals relies on it to count from day totals. pageShowOneParams must still return a QVariantMap, since the loop copies it into ds.Params. The build files probably need a look too. Wherever the kit sources are compiled, the benchmark targets have to link the new library or object set and have an include root that makes "kit/..." resolve. Any leftover jx::lists use elsewhere in the project will surface as a compile error, which is a useful check.

For verification, the real test is that all the benchmark binaries compile and run against the moved core without an empty page. The existing unit tests for countSql and pageShowOneParams, wherever they live, should keep asserting the same generated SQL text and parameter maps under the new namespace. That pins down that the move changes no query output.